The amount edits of the estate form format as you type, but nothing behind them is computed. Table 3 only copies the row's stored values into the edits. Received-rent totals, exemptions, taxable income and payable tax are never recomputed. Section B's sums by rent type do nothing. Table 1, table 4 and the help percentages are not checked against the declaration's rules. The section A answers do not open or close the rows and tables they control. The form should compute every dependent amount the moment an input changes, and show it the way the declaration rules define it.

Today `connectTable3` wires three groups of edits. Bound amounts go to `SeparatorNumber`, percent edits go to `CheckNumberPointEnter`, and table-3 edits go to `EdtSeparatorNumber`, each reformatting only its own text. `loadTable3Amounts` walks a hard-coded list of field and edit-name pairs, copies `qOwnerInfo` into the edits, and puts "0" into the increase percent when it is empty. `edt_IRentPriceSum1Change` and `SumRemainingByRentType` are empty bodies with a note that they "run with the table-3 chain". The chain exists in the project, but the form never calls it, so no dependent line ever changes.

I want the form to hold no arithmetic of its own. The table-3 chain owns each line's text and the exemption rules own the declaration record's amounts, and the form only mirrors them. Keeping the pair table and computing in the form would duplicate the rules in a second place. The chain already knows each line's edit name, so I resolve the edits once from `table3LineInfo`, keep them in an array indexed by line, and drop the table. On a change I hand the text to `setInput`. I then copy every line's text back where it differs, restore the cursor from the update, and show the row number or the relic error state when the update says so.

Re-entrancy is the main hazard. Writing the chain's texts back fires `textChanged` again, so a counter `m_inChain` makes every handler return while a step is applying. No computation may run before the form starts opening, so `m_opening` gates the handlers. Sent declarations must not be recomputed: `MoafiatM53Calculate` and the help-type handler check `isSent()`, and the section A clicks require `m_opened && !isSent()`. `EdtSeparatorNumber` becomes a no-op because the chain formats table 3 itself. A reformat can shorten the text, so the cursor position is clamped to the edit's length. For the relic error, I colour the edit and move focus to it only if it is enabled.

Section A needs its own handlers. Answering yes to minor children, or no to other income, clears and disables table 1 rows 3 and 4. Opening those rows fills an empty row 3 with the default `Exempt_EWageM84_M57` amount, warns, and jumps to page 4. A yes on question 1 conflicts with a no on question 3, and whichever order the user answers in, the form warns and reverts. Turning the help-payments answer from yes to no asks first. On yes it empties the help table through the rules and clears the combos; on no it restores the yes answer. The q7/q8 answers open the two income edits only when both are yes.

The header has to follow. The shared computation state must be the first member, because `AmountTyped` and `RelicExemptionError` become references into it. The chain gets two hooks: saving the owner row, and re-applying rent-type handling when the over-three-units amount is cleared. `applyAmountResult` and its forward declaration go away, and the new helpers are declared.

Tests should pin down the following. Typing a table-3 amount updates the dependent lines and keeps the cursor sensible. Typing before opening changes nothing. A lone "-" is cleared on exit. A bad help percent warns and keeps focus. The section A conflicts revert with their message. A relic exemption error blocks closing.